The source tree mixes concerns. File and system access, printing, widgets and pure logic sit together in one "window" folder next to a "form" folder, and the Qt-side classes live in the global namespace. Only the form logic is inside `restomer`. We want a layout where a file's folder tells what kind of code it is, and where every project class shares the one project namespace. That way names don't collide and the code is easier to find.

Right now the practice controller includes "window/practice_controller.h", "window/results_file.h" and "window/round_summary_dialog.h". It defines `PracticeController` at global scope and has to spell out `restomer::FormContent` and `restomer::TaskRecord` each time. `ResultsFile` and `RoundSummaryDialog` are in the same state. The cause is that only the form logic is inside `restomer`. I'm splitting by role. The results file, system reason, command line and regional settings go under "io". The report and worksheet go under "print". Dialogs and windows go under "widgets". The former form logic goes under "core". Each file's contents get wrapped in `namespace restomer`, with the anonymous namespace nested inside it.

One option is to keep the folders and only add the namespace, but that leaves the mixed "window" bucket in place. Another is to add `using` declarations, but that just hides the problem. With the wrap, the `restomer::` qualifiers inside these files become redundant, so I drop them.

Other things have to move in step. Include guards get renamed, for example to RESTOMER_IO_RESULTS_FILE_H_. Every includer needs its paths updated. Code at global scope must now qualify the classes, such as the results-writer test helper's `main` using `restomer::ResultsFile`. The build file lists and the Qt moc inputs probably need the new paths too; that still needs a look. Behaviour should not change, so the existing tests just need to build and pass against the new paths and names.